The W-2 and W-3 writers each carry their own small helper that cuts text to the field's maximum length before storing it in the record. Only these writers get that protection, and the same rule is written out twice. Storing a string into a record field should respect the field's length in one place, so every writer behaves the same and these two need nothing special.

Right now WriteW2Entries defines a local lambda, text, that calls e.set(f, value.left(f.maxLen)), and uses it for the control number, the box 12 codes, the box 14 descriptions, the box 15 and 20 text and StateID2. WriteW3Entries has a copy built on co for its control number, establishment number, other ID, box 13 and contact. Amounts and check marks already go straight through set. The truncation belongs with the field, since StrField carries maxLen, so repeating it at each call site is duplication that new writers can easily forget.

I want both writers to call set directly for text too, the same way they already do for amounts. That is only correct if the record's string setter cuts to maxLen itself, so I still need to look at set for StrField in both record types and make it truncate if it does not already. A value longer than maxLen is the edge case to watch, and so is a value exactly maxLen long, which must stay whole. A test should write an over-long control number and Box14 description through WriteW2Entries, and an over-long contact through WriteW3Entries, then read them back and compare the result with the first maxLen characters.